Several test sources have lines longer than the project's formatting rules allow. Examples are the data rows in TstEnregistrement::formatLigne_data and the question check in fermetureNon. Running the formatter over the tests produces changes, so any formatting check fails, and real edits get buried under whitespace noise in review. The test files should come out exactly as the project's formatter would write them. No test's behaviour, expected values or strings should change.

In this file, formatLigne_data builds four of its rows, "board 255", "board 0", "test -3" and "test 32767", on a single line each. That line holds the row name, the ValeurMesure value and the expected QByteArray, and it runs past the column limit the formatter enforces. The "empty" row is shorter and already fits. In fermetureNon, the QCOMPARE of b.dialogues.questions against the QStringList containing "Arrêter l'enregistreur et quitter ?" is also too long.

I could wrap them however looks tidiest. I would rather take exactly what the formatter produces. For each data row that means breaking before the second streaming operator and aligning it under the first. For the QCOMPARE it means moving the second argument onto a continuation line aligned with the opening parenthesis. A hand-made layout would only be rewritten on the next formatter run, and the point is that running it becomes a no-op. The same pass probably touches the other test files too: the regulation cadence table, the config reading rows, the fake driver and pty helpers, and the instance test's qWaitFor calls. All of these should be reformatted together so the whole test tree ends up clean.

The one thing to be careful about is that no literal changes, in particular the CRLF endings and the accented question text. Where a string is split, as in the config test's adjacent literals, concatenation must give the same bytes. I add no new test. The existing suite passing unchanged, plus a clean formatter check, is the proof.